The Folders and Types panels belong to no window while they are out of the navigation bar, both at startup and after they are taken out again. They outlive the main window instead of being deleted with it, and lookups from the window cannot reach the Folders tree then. They should always belong to the window, stay hidden while out of the bar, and be deleted with it.

Today build_navigation_bar creates folders_panel_ and types_panel_ with a plain new QWidget, so they have no parent until show_found_panels puts them into navigation_. When show_found_panels takes them out, it removes the items and only hides the panels. Whatever owner they have after that removal probably is not the window. So a window closed before any scan, or after the panels are withdrawn, probably leaks them. A findChild-style search from the window also misses folders_tree, so a test asking about the Folders tree after a run is stopped has nothing to query.

Destroying them in the destructor would also work, but giving them the window as parent from the start is simpler and lets Qt own them. A child widget with no layout would be drawn over the window, so each panel must be hidden right after creation. show_found_panels has to set the parent back to this and hide the panels when it removes them. The test should confirm that, after Stop, folders_tree is reachable from the window and holds only the drive where the run began.